The check that refuses a run lacking all five routines covers only --png, and it is hard-wired to that flag. Other outputs are moving to a shared list of formats. Any format that draws the control window's plot should be refused the same way, with the error naming the option the user actually gave.

Today windowPlotPossible looks at request.outputs.png. It passes when that is unset or when record.hasTheFive() holds. Otherwise it prints an error that names "--png" literally and gives the count from record.routines.size(). The output request is becoming one list of files, each an OutputChoice that points to its format. With that list, the separate png field goes away, and the check has to ask each format whether it needs the five routines instead of knowing one flag by name.

So I test hasTheFive() first. Then I walk request.outputs.files and stop at the first file whose format->needs has the needsTheFive bit set. The error is built from that format's option string. If several files need the five, the user still gets only one error, which names the option of the first offending file. A test should cover these cases: a run with fewer than five routines and a --png output fails with the message naming --png and the routine count. A run with only outputs that do not need the five passes. A complete run passes whatever outputs it asks for.